Today the stereo pair path in the Trilune equalizer runs its steady filter sections in two lanes, one for left and one for right. The limiter stage after the chain runs separately per channel. On processors with AVX2, the pair should run faster while giving the same output as before, bit for bit. It should be possible to switch the faster path off at run time to compare the two.

Today the pair kernel puts left and right into two lanes of a register for the chain's fast items. That leaves half of a wider AVX2 register unused. I want the steady sections to run four lanes at once, two sections of both channels, where the CPU supports it. It stays the same to the bit. I'll keep a `wideLanes` member, on by default where available, with `SetWideLanes`/`IsWideLanes` for comparison. A member beats a compile-time switch because a test has to run both kernels side by side in one binary. `FinishBlock` is one lump today. I'm splitting it into `RunPostGain`, `RunLimiter` and `FinishValues` so the pair can join the two limiters while `IsLimiterSteadilyActive` holds. `GetLimiterContext` gives the limiter's span, like `GetMeterContext` does for the meter.

Edge cases: odd section counts, which leave one section without a partner; blocks shorter than the chain; and sections that flush or restart on tiny or special samples. The lanes must use the same single-precision operations in the same order as the scalar code, with no FMA. A test should skip without AVX2 and check that `IsWideLanes` reports the setting. It should then drive wide and narrow pairs with changing section counts, odd block sizes, NaN, infinity, huge and denormal samples, and compare the outputs exactly. The existing random session test should also get louder input so that the knees and the limiter get exercised.